The stop flag that a signal handler sets is also read by other threads: worker threads, stream copies and sndfile jobs. Today it is a volatile sig_atomic_t, which does not give a well-defined cross-thread handoff. A stop request should reliably reach every thread that polls it, whichever thread takes the signal.

Right now stopRequested in the graph runner is a volatile std::sig_atomic_t. RequestStop sets it to 1. The batch tool has the same flag, and its StopRequested compares it to 0. That type only promises a safe write from a handler on the thread that was interrupted. Once the signal can land on any thread and other threads poll the flag, volatile gives no ordering or visibility guarantee, and the concurrent access is a data race. I'm switching to std::atomic<bool>. I'm also adding a static_assert that it is always lock-free, because only lock-free atomics may be touched from a signal handler. A mutex or any other lock is ruled out for the same reason.

The type also appears in several signatures: StreamCopy::Spool and CopyOut, the ReadSome helper, and SndfileJob::Run and Process. They all change to const std::atomic<bool>&, and <atomic> replaces <csignal> in those headers. Any remaining includes or callers still need a look. A test should raise the signal while a worker is copying or processing and check that the job ends as stopped, which Run documents as 130.